The Python solver class can only be configured through a fixed set of constructor arguments: strategy, warm start and a binary-proof flag. It cannot reach the rest of the solver's option table, such as LRAT proofs or limits that apply to every call. The C library and the IPASIR layer are moving to options set by name, and Python should accept the same options, values and error messages. Out-of-range assumptions should also be refused the same way by solve and propagate, and an assumption list should be taken whole or not at all.

Today the constructor of IncrementalSolver takes a strategy integer, which it hands to the vetrix::Solver constructor. It then calls set_warm_start with the warm_start flag and passes binary_proof straight into set_proof. Every other option the library knows about is unreachable from Python. Per-call limits are spread over solve's arguments: seconds goes to limit_time, and conflicts, propagations and decisions go to their own setters. On the library side, Solver::Impl now keeps an Options value filled by Solver::set(name, value), and control_of_call builds each call from it. The binding should feed that table instead of keeping its own short list of options.

So the constructor will take a sequence of name/value string pairs and apply each one with solver_.set, in the order given. solver_ becomes default-constructed, and strategy arrives like any other option, which is how the IPASIR layer now handles vetrix_ipasir_set_strategy. I still call set_proof before the settings. The ProofWriter is made lazily by the first call after set_proof, using settings.binary_proof and settings.lrat, so the format options take effect whichever order they arrive in. set_proof no longer takes a binary flag. A per-call time limit leaves solve. Options carries a time_limit, so a time budget probably comes in through the settings now, and the Python wrapper that builds the pairs needs a look so it stops passing seconds. Conflicts, propagations and decisions stay per call. In control_of_call a value of 0 leaves the settings' limit in place, and a positive value overrides it.

For assumptions, the binding currently checks for 0 and INT_MIN itself and then calls assume literal by literal. The comment there explains the reason: a failure partway through would leave earlier assumptions pending. The library now has an assume overload that takes the whole vector and passes it to the engine in one call. I will rely on that instead of duplicating the check, and keep the comment short: the whole list or nothing.

propagate does not go through assume, so it keeps its own check. Today it raises a ValueError saying the literal "cannot be assumed", which differs from solve's "assumption N out of range" vetrix::Error. It also lets literals beyond the variable limit through, which would grow tables in the propagation helper. I will check against Solver::max_var() as well and throw the same vetrix::Error text as solve. Because of the short-circuit, INT_MIN is rejected before std::abs ever sees it, so that stays well-defined. The Python exception type changes to whatever vetrix::Error is translated to, and that translator needs a look, along with any test expecting ValueError.

The verdict mapping to 10, 20 and 0 moves to vetrix::verdict_code, which the IPASIR layer also uses now. The binding should not keep its own copy of that mapping.

Tests should pin down the following. Options passed by name reach the solver, and an unknown name or bad value raises with the library's message. A binary or LRAT proof chosen through the settings is written in that format. A list with one bad assumption leaves none of its literals assumed for the next solve. propagate refuses 0, INT_MIN and literals past max_var with the same message solve uses. A positive per-call conflict limit overrides a configured one, and 0 keeps it. The return codes stay 10, 20 and 0.